The CSV reader for weight/rate key tables sits inside the CLI's key command. Other code probably needs to turn the same "max weight,rate" text into a table, for example tests or another front end, and it should not have to depend on the CLI to do so. The reader's behaviour must stay exactly as it is.

Today readKeyTable and its TableRead result live in the cli namespace. The function sets up a WeightRateTable for the key, applies the unit through changeUnit, and then feeds each CSV line into txtMaxWt and txtRate before calling add, the same way the editor's boxes would. It skips blank lines and lines starting with '#'. It refuses a line that has no comma, and the error names the line number. When a question is answered No, it reports that nothing was written. A table with no rows is also refused. None of this depends on the CLI except where it happens to be placed.

I'll move it into keys, in a KeyTableCsv header beside WeightRateTable, and keep the body unchanged. In the cli header I'll bring it back in with using declarations, so keyCommand and any existing callers still compile. That is less churn than renaming every call site. The source file that holds keyCommand then includes the new header, and the definition moves out of it, probably with its helpers such as trimmed and oneLine, which still need a look. Tests should pin down a few cases: the line number in the refusal, comment and blank lines being skipped, the text for a declined question, and the empty-table error.